The list-import code and its tests don't follow one layout. Function bodies open their brace on a line of its own, while structs, classes and control statements keep it on the same line. Many lines are longer than the rest of the project allows, and some tables are packed or aligned by hand in ways a formatter would not keep. This makes diffs noisy and reviews harder. I want the import source, the import unit tests, the CLI import tests and the wizard tests brought to the project's formatting style, with no change in behaviour or in test expectations.

Today every free function and method in these files, bar the one-line `click` helper, opens its body with a brace on the following line. That includes `setupSummary`, `checksOf`, the `ImportTest` fixture methods, each `TEST`/`TEST_F` body, `wizardItemTexts`, `buildPreview`, `decodeCp1251WithIconv` and the wizard fixture helpers. Inside the same files, `struct Case`, `class ImportTest`, `if` and `for` already attach their braces. So the files mix two styles. The lines are also wrapped at a wider width than I want: the `titles()` push_back, the `readListFile` expectation, the `buildPreview` signature and its `widths` array, and the SQL `group_concat` query in the CLI test all run long.

The cause is that this code was formatted by hand, or under different settings, than the ones I now want to apply. I don't want to fix it spot by spot. I'll run the formatter over these files under the project's settings so the result is reproducible and the next edit doesn't reflow unrelated lines. What the formatter produces is what stays. Some entries get split one per line, such as the `WrittenFields` expected rows and the "short second line" preview case. The "spaces and quotes kept" case goes the other way: it now fits and gets joined back onto one line. I accept both rather than fighting the tool with manual layout.

The `TypeAndEpisodesCell` table is the one place where hand layout carried meaning. It packs four cases per row in aligned columns. Once each case sits on its own line, the trailing comment about the Cyrillic Т has to stay attached to the `{"Т12", 4, "Т12"}` case and not drift onto a neighbour. I also drop the stray blank line before the closing of the anonymous namespace, since it is the only one of its kind.

The main risk is content, not layout. Several literals must come through byte-for-byte:
- the Cyrillic column names used as field keys ("Название", "Количество серий", "Комментарий"),
- the escaped Windows-1251 byte strings written to temporary files in `ReadingFiles` and the CLI cases,
- the SQL in the CLI test.

That SQL is built from adjacent string literals, so re-wrapping only moves where the pieces break. It must not add or drop a space inside a literal. The same holds for the `QStringList{...} + c.extra` argument list and the `lines` list in `RefusedRowKeepsTheRowsBeforeIt`, where `tooLong + kTab + "TV\t3"` just moves to another line. The `WizardColumnCaptions` return list is reflowed, but its order and text must stay identical, because the preview captions depend on it.

The reformat should cover the import implementation, the import unit tests, the CLI import tests and the wizard tests together, so the import area is consistent in one step. Other parts of the project may still use the old brace style; those probably need the same pass later, but I'll keep this step limited to the import area.

No new tests are needed, because nothing observable changes. The existing suites must pass untouched: list-import rules, text decoding and line splitting, preview filling, written fields, refused rows, random bytes and the CLI and wizard tests. The same case tables and expected values must still be in place. A useful extra check would be to run the formatter a second time and confirm it makes no changes, so the layout is stable and later edits stay small.